Today the Manager's switch reaches straight into the presentation, history, compiled-release and software subsystems for the checks it runs. That ties the Manager to those subsystems and leaves tests no way to supply them. The Manager should be handed these collaborators at construction, the same way the service and state controllers are. Building a Manager without them should fail with the existing "trusted service/state controllers required" message.

New currently takes the Services and StateController shared pointers plus a Config. It refuses when either pointer is null, runs PrepareLayout, and fills in the Manager. I want the presentation reconciliation, the preserved-history reader check and the compiled-release validation to go through one injected interface, ManagerNeighbours. It is owned by the subsystems and only called by the Manager. So New gains a third pointer argument placed before the Config, stores it in m.neighbours, and treats a null one exactly like the other two controllers. I am keeping the existing error text rather than adding a new message, so callers and tests that match on it keep working. The compiled-release validation stub now returns "compiled release validation unavailable". Production code will need a default set of neighbours, probably something like productionNeighbours(), and every caller of New has to pass it.

In the manager test, the fixture's SetUp and each existing New call pass productionNeighbours(). The test that checks for missing controllers gets a third case: non-null services and state with a null neighbours pointer must give the same "trusted service/state controllers required" text. The layout case, where platform "plan9" fails Validate, must still pass Validate's error through with neighbours supplied. The mode checks on state/data (0700) and releases (0755) stay as they are. Any other test files that call New still need a look and the same update.